The simple full-text search runs to the end with no feedback and no way to stop it. On a large corpus, or with a long query, the user is stuck waiting. The search should report its progress and be cancellable. Cancelling should leave the tab's previous result as it was.

Today `fullTextSearch` builds one `PatternFinder` per term. It loops over every article and checks each term in turn, returning a `SearchResult` only after the loop ends. The dialog's simple-search slot calls it directly and shows whatever comes back, so nothing can report a count or interrupt it. Checking a thousand-term query term by term is also slow. Cross search already takes a progress callback, so I am giving the full-text search a matching overload that takes a `SearchProgress` and returns `std::optional<SearchResult>`. It yields nothing when the callback answers false. The old signature stays and delegates with an empty callback, which keeps existing callers and tests working.

I report (0, total) before the loop and (n+1, total) after each article, so an empty corpus still gets one call and cancelling at zero is possible. Alongside this, the terms are matched in a single pass by a `TermMatcher`, and the exact phrase keeps a single finder. The dialog has to open a progress dialog, pass its `advance` through, and skip `show` when nothing is returned. Cross search needs the same wiring. Tests should check that a false answer yields nullopt, that the counts run to total, and that the one-pass matcher agrees with per-term matching, including with overlapping terms, case folding and surrogate pairs.